The parking pay desk form still builds its two daily summary queries, the per-product totals and the per-user totals, by splicing the chosen day's start and end times into the SQL as quoted text. The rest of the data layer is moving to bound query values, and this form should do the same. It should still cover the whole day, both bounds included.

Creating the daily pay-desk document must also follow the document writer's revised interface. Any messages the writer reports, such as a refused header or item, should reach the user only after the writer's transaction and numbering lock have ended. That keeps an open dialog from holding the lock.

Today `LoadSummaries` calls a helper, `DayCondition`, that formats a `WHERE` clause with `Connection::Quote` around the day plus " 00:00:00" and " 23:59:59". The `Reload` helper closes the query if it is active, sets the SQL and opens it. The document-creation handler treats `PostHeader` as a plain success flag. It calls `HostDocumentNotice` with two unnamed booleans, `true, false`. Elsewhere, `DocumentService::GetNextNumber`, `Describe` and the detail form's lookup helpers are switching to named placeholders set with `SetParam`. `PostHeader` now returns an outcome, the writer exposes `Messages()`, and the notice takes a kind instead of flags. So this form has to follow both shifts.

For the summaries, the condition no longer depends on the day, so it can become a fixed string with `:dayStart` and `:dayEnd`. `Reload` then takes the day and sets both values after `SetSQL` and before `Open`. Both summary queries share that helper and those names, so one place sets the bounds. I keep the same inclusive comparisons, `>=` and `<=`, and the same time suffixes. A record stamped exactly 23:59:59 still counts, and one at 00:00:00 of the next day does not. I set the values after `SetSQL` on purpose, since setting new SQL may reset the parameter list. That order is what the other call sites do, but it is worth checking in the dataset class.

In `CreateButtonClick` I compare the result of `PostHeader` with `PostOutcome::Refused`. Only a refusal returns early, and any other outcome goes on to post the items. The writer's messages are shown only when they can no longer block the numbering lock: on refusal before returning, and after `Commit` on the normal path. On the normal path, item-level refusals gathered during the loop appear before the saved-document notice. The detail form uses a namespace-level `ShowMessagesOf` for this. Here a small lambda capturing the writer by reference is enough, because both uses sit in one function. I also keep the id from `Commit` in a local, so the messages come out between the commit and `HostDocumentNotice`. The two booleans become `DocumentNoticeKind::Document`, which the detail form uses for the plain (non-reversal) case where it used to pass `true, false`.

Other things still need a look. Any other caller of `Reload` or `DayCondition` in this file must change with the new signature. I also need to confirm that `PostOutcome`, `DocumentNoticeKind` and `ShowErrorMessage` are reachable through this file's includes. The busy cursor is still alive when messages show after the commit. That is acceptable, but it should be noted.

A test should load the summaries for one day, with rows at 00:00:00, 23:59:59 and the next midnight. It should check that exactly the first two count in both the product and the user totals. For creation, a refused header should show the writer's messages, start no progress and produce no notice. A successful run should show any collected messages after the commit and then the document notice for the returned id.